The family list has two user-facing problems. The invite hint tells people to "Tap the link in Messages", but on this computer links arrive by whatever channel the family uses, and they can also be pasted into the app. The hint should say that. Separately, a person's text switch shows only on or off. When a relative changes someone's number on the shared list, the user should not end up texting a number they never agreed to. The text should go off, and the row should say why until the user turns it on for the new number.

Right now the presenter's row takes its switch state straight from the store's `isEnabled` for the matched contact. `setTextOn` only writes the override's enabled flag. Nothing remembers which number the user turned the text on for, so a relative's edit to the shared entry has no effect on the switch. The invite hint is a fixed string that points at Messages. I want it to say "Open the link, or paste it under “Join with a link…”". The curly quotes and ellipsis should be written as escapes in the source. The test builds the expected value with `QString::fromUtf8`, so the two spellings are checked against each other.

For the switch, I'll record what the user consented to whenever they turn the text on. Turning it off records nothing. A separate review step compares that record against the store and turns the text off when the number, and probably the name, no longer matches. The row asks for a reason only when `textOn` is false, so a row that is on never shows stale wording. I'm keeping this consent record out of `ContactOverride`. The override only says on or off, and off is deliberately stored as false for family people who never made a choice. That leaves no room to tell "never chosen" apart from "turned off by a change". Where the review runs in the app, probably after a family refresh, still needs a look.

The new presenter test should go through the whole cycle. Load Gran with one number and turn her text on. Reload with a different number and run the review. The row should be off, with the exact sentence "Text turned off: the number on the list changed. Turn it on to text the new number." Then turn it on again and run the review a second time. This pins down that a fresh consent is recorded for the new number and that the reason clears to an empty string.